The transformed summing pass leaves threads idle at its start. Today each distinct stamp plane is transformed serially while the per-thread frames are taken, and only after that do the per-result jobs start on all threads. With several threads and a few planes, that serial part delays the pass. I want the plane transforms spread over the threads together with the results' work. A cancel that arrives at any point must still end cleanly, with nothing left waiting or holding memory.

At present run_transformed hands `platform::for_each_row` one item per result, `kResults` items in all, and each calls `sums.compute(thread, j)`. The planes' spectra are already built, because `prepare` transforms them in `take_frames`, one after another, before any result runs. `pays` reflects this by charging the plane transforms as separate rounds. My plan is to make each distinct plane its own job, placed ahead of the results. A result job transforms its own light first and waits for the plane spectra only when it must multiply by one. The loop here then runs over `sums.jobs()` and calls `run_job`. It adds sums only when `result_of_job` gives a real result, and -1 marks a plane job. Progress becomes a share of jobs instead of results. The `outcome` array has to grow to hold the largest possible number of jobs, so I use a `std::array` sized `kLevelsPerPixel + kResults`, because `spectra_` is at most the channel count.

Cancellation is the tricky case. If a stop skips a plane job, a result job on another thread could wait forever for that plane. So in the stopped branch I call `skip_job`, which settles the plane as failed and wakes any waiters. A plane whose transform throws settles the same way. The test should run with two threads and both sum methods, stop at once, and check for `kCancelled` with no live allocations left.